The per-locus work arrays of the family log likelihood still carry an allele work array, alleleprt, that the per-locus routines should no longer need. The helper that fills two-allele class columns also always covers every position from 1 to locus2(0). Callers want it to fill only a chosen range of positions, and the leftover state should go.

Familyloglvar holds the scratch arrays that setfamilyloglvar sizes for each family. Among them is alleleprt, an int1 array sized by maxobsnumallele. Once the two-allele path works on per-range class tables, I expect nothing to read it. I still need to check every use across the project, including the sizing in setfamilyloglvar, before I drop the member. The other arrays keep their roles: hsibflag, ldx, lg, kg, mdx and q. Only the comment alignment moves.

twoallele_class_columns currently takes n from locus2(0) and fills columns pos - 1 for pos from 1 to n. I am giving it first and last instead, so it matches computegtypefre's signature. It will fill column pos - first and allocate Dim(0, n - 1), with n = last - first + 1, or 0 when last < first. The header comment needs the same update. Every caller has to pass a range, and a call covering the old full set should pass 1 and locus2(0). Tests should check that a subrange lands at column 0 with the right width, that an empty range gives zero columns, and that the full range matches the old output.